Some source files no longer match the project's formatting style. This shows up in hand-aligned brace tables, in arguments split across lines that would fit on one, and in lines that run past the column limit. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper, IteLineBWiring builds a table of signal-to-contact pairs. It is padded by hand so that the first column has an extra space, which the formatter no longer produces. Separately, CopyExampleList in IteRig breaks the copy_file call so that s.dir / name and the copy option sit on their own lines, even though they fit on one continuation line. I am rerunning the formatter rather than tidying these spots by hand, so the column alignment and line packing come out exactly as the tool wants. If I adjusted them by hand, the next formatting run would just reflow them again.

The same drift appears in sibling files. There is the same copy_file wrapping in the ENE and Nuvoton rigs, similar pin tables and name arrays, and some over-long lambda, Event and EXPECT_EQ lines in the CLI and window tests. Those get the same treatment in the same pass. Nothing semantic may move: every pair (for example BUSY on 12, KSI5 on 16) and every argument stays identical. No new test is needed. The existing tests building, and still passing unchanged, is the check that only whitespace moved.